The heliocentric navigation form repaints the orbit plan, the Moon pane and the data table from rectangles it computes out of stored column widths and pane heights. Those rectangles can differ from where the splitters actually place the panes, so parts of a pane keep an old picture after redraws. Each invalidated area should match the pane exactly as laid out.

Right now HelioPaneRects rebuilds the three areas by arithmetic. It takes theState.m_nHelioColWidth and the heights in theState.m_nHelioPane and adds fixed offsets to them: the orbit starts at c + 4, the Moon at n + 8, the data at n + m + 16. It clamps each result with NotInverted. This only holds when the splitter lays the panes out exactly as those numbers predict. The cure is to ask the splitter where each pane really is. PaneArea in the shared pane-area header takes a pane's window rect and converts it to the splitter's client coordinates, and the horizontal and geocentric forms are switching to it as well. Making the offset arithmetic more accurate would still leave the form guessing at the layout.

So HelioPaneRects, its struct and its test go away. So does this file's PaneArea.h include, which only served NotInverted. CHelioNavigation::OnDraw now reads the outer splitter's cell (0,1) and the inner splitter's cells (1,0) and (2,0). It still subtracts m_nSkyBand, and it must also return early when m_pInnerSplitter is null. A missing pane should give an empty rectangle. The old arithmetic test no longer applies, and the new path needs real splitters to test, so it is probably best checked by hand.